Exporting for 3D printing gives no sign when the struts come out thinner than a printer can lay down, so they print badly or not at all. The export should warn, giving the strut thickness at the chosen edge length and the `--pref cyls=` setting that thickens them.

Today `ExportSolution` works out inside its model loop whether any requested format is for printing, and then only runs `CheckShells` on each mesh. Nothing compares the strut radius, scaled by the edge length, with what a nozzle can print. I will compute `printing` and the edge once, from `r.scale` or the default edge. When printing and a strut model exists (`models.size() > 1`), I compare the strut diameter `2 * strutRadius * edge` with a minimum of 0.8 mm. If it falls below, I add a warning prefixed with the strut file's name. It gives the thickness, the edge and a `cyls` value of `ceil(100 / edge)`, which yields 2 mm struts. Warning rather than failing keeps the files usable.

The test sets `strutRadius` to 0.01 and expects exactly one warning, naming 0.40 mm at a 20 mm edge and `--pref cyls=5`. Exactly one warning means the shell check must not also flag the strut mesh. Struts meeting at right angles probably share rim points today and join shells along an edge. So `AddCylinder` needs its rim rotated a quarter step.